The display mode and the head model in the sonar settings are held as plain ints with loose named constants. Any integer fits there, so an out-of-range value from the settings file or from arithmetic can slip into a switch or a comparison without anyone noticing. One visible result is that the sonar-type chooser quietly does nothing when the stored model is neither known one. We want these two settings to be distinct types that only hold the named values. Raw numbers should appear only where the settings file, record header, panel or dump need them, and those numbers must stay exactly as they are now.

Today SonarSettings keeps sectorMode and sonarType as int, compared against kModeSector, kModePolar, kModeSideScan, kSonarSerialK52A and kSonarEthernetK52L. In this file NormaliseStep forces kStepNone in SideScan and sends the K52L to its own step normaliser. StorePerMode and LoadModeGeometry switch on the mode to move width and train between the message and the per-mode fields. MoveModeSettingsIntoCommand also checks for SideScan. Nothing in the type system keeps a stray value out, and the switches already need default arms for it.

I'm making both settings scoped enums, DisplayMode and SonarType, declared in the same order as the old constants so the underlying values match the old numbers. I'm also adding explicit CodeOf and ForCode conversions for the edges. ForCode returns nullopt when a number names nothing. I could have kept the ints and added range checks, but then every comparison would still accept anything. A scoped enum makes the compiler point at every place that mixes in a raw number. In this file the logic stays the same and only the spelling changes: each comparison and case label moves to DisplayMode:: or SonarType::. The default arms can probably stay as a guard.

The fallout reaches other code. StepMode clamps through the code and converts back with value_or. ChooseSonarType can compare directly against the requested type instead of checking against "the other" one. The mode-command predicates need the same rewrite. The INI reader and writer, the record header and the settings panel still need a look so that they convert at the boundary. Tests should pin down that the round trip of each code equals itself, that codes like -1 and 3 give nullopt, that the saved files keep the old numbers, and that SideScan still forces the step to none and zeroes the width.